Calling Engine::Start more than once in a single process sets the GLib program name each time. GLib warns when the program name is set twice, so a second engine start (for example in tests or on restart) produces noise. The program and application names should be set once per process and left alone after that.

Right now Engine::Start calls g_set_prgname("orvanta") and g_set_application_name("Orvanta") unconditionally, before gtk_init_check. The first Start is fine. Any later Start in the same process sets the names again, and GLib complains when that happens. The names are process-wide state and never change, so they belong to process setup, not to each engine instance.

I plan to guard both calls with a function-local static std::once_flag and std::call_once, which needs <mutex>. A plain static bool would work in a single-threaded caller, but call_once is also correct if Start is ever reached from several threads, and it costs almost nothing. I could check g_get_prgname() first, but that would skip setting our name whenever some other code had already set one, which is different behaviour. gtk_init_check stays where it is and still runs on every call. A test should start an engine twice in one process, confirm that no GLib warning is emitted, and check that g_get_prgname() still returns "orvanta".